When no row is checked, applying a search pattern should leave the rows as they are. A malformed pattern already behaves that way. An overlong search pattern does not: the whole operation is refused even though nothing would be renamed. Overlong patterns should be treated like malformed ones. They should be refused only when a checked row actually needs the pattern, so the dialog behaves the same for every kind of bad pattern.

Today applyPatternToRows returns early for an empty pattern. It then returns std::nullopt as soon as searchPattern is longer than kMaxSearchPatternBytes, before looking at any row. The regex itself is compiled only inside replacedName, and only for checked rows. That is why a bad pattern like "[" goes unnoticed when nothing is checked, while an overlong one is rejected. The cause is simply where the length check sits. I want to move it into replacedName and put it first in the existing bounds test, ahead of the kMaxMatchWork checks. Then it throws BeyondBounds only when a checked row is about to be processed.

I still need to confirm that the catch in applyPatternToRows handles BeyondBounds and turns it into std::nullopt, as the pathological-input test suggests. patternWeight still runs on the long pattern before the loop, so it probably needs a look to make sure that is cheap. The comment at the call site should say plainly that with no row checked, a wrong pattern is never noticed. The no-checked-row test should also cover a pattern one byte over kMaxSearchPatternBytes and expect the rows back unchanged.